DXGI factories are created ad hoc all over the codebase. Some sites link CreateDXGIFactory1 or CreateDXGIFactory2 directly, others load dxgi.dll at runtime, and each repeats its own failure handling. Every module should get its factory from one process-wide source so behaviour and failure reporting match everywhere, including the CLI GPU-topology probe.

Today cli_probe_gpu_topology calls CreateDXGIFactory1 itself for an IDXGIFactory1. When that fails it writes "DXGI factory unavailable" into gpu_note and an "unknown" topology verdict into gpu_verdict. Other modules do the same job in other ways. Some have file-local create_factory templates that LoadLibraryA dxgi.dll, while the D3D12 client and GL compositor call the factory functions directly. So the same program can make several factories by different routes.

The shared header d3d_dxgi_factory.h gives C callers d3d_dxgi_factory(riid, out) and C++ callers hvn::d3d::processFactory. I use the C entry point here because this file passes &IID_IDXGIFactory1 in C style and only needs an HRESULT. Its FAILED check and the note and verdict strings stay as they are. A test should pin down that those strings still appear when no factory can be had. I still need to check that the probe's later Release of the factory balances the reference the shared helper hands out.